The AVX-512 Taylor-term code decides with its own inline test whether dividing by k may be replaced by multiplying by its reciprocal. That test is probably duplicated elsewhere. The kernels should share one definition of that condition, so they cannot drift apart and give different results.

Today taylorTerm picks between taylorTermOf<true> and taylorTermOf<false>. It does so by checking two things. The first is that std::frexp(k, &e) returns exactly 0.5, which means k is a power of two. The second is that 1.0 / k is normal. When both hold the reciprocal is exact, so multiplying by it gives the same bits as dividing. This is the only reason the file includes <cmath>. The same predicate probably sits in the AVX2 kernel and maybe in the portable one. The other product file already moves its dispatch into a shared header, so I will call a shared reciprocalIsExact(k) here and drop the include. I still need to find where it is declared. I also need to check that it is visible through simd/FitAvx512Common.h or another header this file already includes.

The meaning has to stay the same. The helper must reject zero, because frexp gives 0 there. It must reject negative powers of two, which give -0.5. It must also reject k so large that 1/k is subnormal, and infinity and NaN. A test should pin this down. True should come back for 1, 2, 0.25 and 2^-1022. False should come back for 3, -2, 0, NaN and 2^1023, whose reciprocal is subnormal. The test should also show that both branches of taylorTerm give bitwise-equal term and sum for the exact cases.